Cancelling the job-file open dialog currently closes the open job. A later save then no longer goes back to the file the form came from, and the cancel is reported as an error even though the operator simply changed their mind. Picking a file that is not a job file has the same effect. Cancelling, or choosing a wrong file, should leave the open job as it was, and a cancel should be a plain notice. Jobs made in the window are named only by a time stamp, so the open dialog should also show each job's title and material beside its file name, so that jobs can be told apart.

Right now `OpenJobFile` clears `ctx.currentJobPath` before it even opens the dialog. A cancel then reports `kOpenCancelledText` as `kKindError`, and a file rejected by `CheckJobDefinitionFile` returns -1. Either way the path is already gone, so the form still shows a job that no save will reach. The fix is to stop clearing the path up front. It is only assigned after the chosen file passes the check, so both the cancel and the rejected file keep the old job. The cancel message becomes `kKindList`, a notice rather than an error.

For the listing, `ChooseFile` gains an optional describer and heading, and I pass a function that returns "title / material" from section "Drilling", with "-" for a missing value. It returns an empty string when `LooksLikeJobFile` says no, so stray files in the folder show nothing rather than "- / -". I make it a free function declared in the header, so it can be tested without a dialog. It reads through `common::ReadProfileText` with each key's room, the same way the other job keys are read.

In the same area, `NewJobFile` drops its `declined` out-parameter. `NewJob` now asks its question before touching the form, clears the path itself, and puts the form and path back when `NewJobFile` returns a negative result, so the flag has no caller left. I should still check what `SetNewJobPath` does with an empty path: it now probably never reaches `kFailed` on that route. Tests should cover these cases. A cancel keeps the path and reports a notice. A non-job file keeps the path. The summary covers both values present, one missing, and a non-job file.